When the record-to-CSV conversion refuses a record definition table, the message names the faulty record only by its name ("レコード = D"). A record with no name leaves just "レコード = ", and two records that share a name cannot be told apart, so the user cannot see which definition to fix. Every refusal that names a record should also give the record's number, for example "レコード = D (2)", or "レコード = (2)" when the name is empty. This should hold for the general definition check and for the varying-table check alike.

Today every refusal that names a record builds its line from the record alone. In the definition check, `recordLine(const RecordDef&)` returns "\nレコード = " plus `record.Name`, and `fieldLines` and `checkField` pass that single record along. The varying-table check, `checkVaryingTable(const RecordDef&)`, has its own `invalidTable` helper that does the same thing. Neither path knows where the record sits in the table, so the message carries nothing except the name. The name can be empty, and nothing requires names to be unique. The code allows both outcomes: an unnamed record gives "レコード = " with nothing after it, and a duplicated "D" is indistinguishable from the original.

The fix is to identify a record by its index as well as its name. I want one function that formats that line, so both checks produce the same text. I'll declare `refusedRecordLine(const RecordDefTable&, int index)` in the definition-check header and give it the form "\nレコード = D (2)", or "\nレコード = (2)" when the name is empty. A simpler option would be to add the number only when the name is empty or duplicated. I'm not doing that, because then the message format would depend on the rest of the table, and users would see two shapes for the same kind of error. Always showing the number keeps every message predictable.

This changes signatures throughout. `recordLine`, `fieldLines` and `checkField` in the definition check will take the table and an index instead of a `RecordDef`, and `checkField` will look the record up itself when it needs `record.Size`. In the varying-table file, `invalidTable` and `checkVaryingTable` take `(table, index)`, and that file includes the definition-check header to reach the shared formatter. Every caller of `checkVaryingTable` has to pass the index now, and I still need to find all of them; the definition check itself probably calls it. The header comment for `checkRec2CsvDefinition` should mention the varying-table requirement and the new message form.

Edge cases: the index is 0-based, and the examples only make sense that way. In the test table, H is at `t[1]` and reports "(1)", D is at `t[2]` and reports "(2)", so position 0 is not a record, which is probably the file definition. The number therefore matches the same numbering that `Parent` and `Child` use, so a message like "親レコード = 2" and "レコード = D (2)" refer to records the same way. When the name is empty I print nothing before the parenthesis rather than a placeholder. Messages that don't name a record stay as they are, including the class-position error and the no-leaf-record message.

For tests, every existing expected string that contains "レコード = X" gets the number, and the varying-table refusal becomes "レコード = R (1)". I'm adding two cases. The first blanks the name of record 2 and gives it an invalid parent, which should produce "レコード = (2)". The second appends a copy of D as entry 3 with `Child = 3` pointing at itself, which should report "D (3)" and prove that the number separates the duplicate from the original D at 2. A few expected strings grow past the line limit and need to be split across string literals, which does not change their content.

One other thing to check: refusals raised somewhere else, probably during inspection, may still build the record line themselves. I should search for other places that assemble "\nレコード = " so that every refusal message uses the same format.